Enemy blows are sized to reach a hero only out to each enemy's standoff distance D, the point it aims for beside the hero. An enemy does not stop exactly at D, though. It stops walking once it is close enough to that aim, so it often stands farther out and then swings at empty air even though the hero is standing still in front of it. Every enemy attack, including the breath attack, should land on a still hero wherever the enemy can come to rest and strike, whichever way the hero faces. It should not reach much farther than that.

Right now enemyAttack builds its reach box as box(6, 4, D + 24, 50) and the wide box from -D/2 - 20 with width D*3/2 + 44, where D comes from kStandoff. The breath pose uses box(8, 18, D + 30, 40). All of these are tied to D alone. The walking logic, though, lets an enemy stop once the squared distance to its aim is within a band. That band is 4000 for Shejianbin and up to 8000 for the bosses, with 5000 for Xiahoudun and 7500 for Xiahoujie, Lidian and Xuzhu. So a resting enemy can be up to D + sqrt(band) from the hero, which is well past the D + 24 the blows cover. That mismatch is why still heroes go unhit.

I'll add a kWalkBand table beside kStandoff, indexed the same way, with the per-type bands. A farthestStop(type) helper returns D plus the rounded square root of the band. From that I take front = farthestStop + 4 as the far edge of every blow. Reach becomes box(6, 4, front - 6, 50), so it ends at front. The wide box keeps its D-based left edge but ends at front as well. The breath box ends at front too. I'd rather derive the edge from the stopping rule than pad D by eye, so the two can't drift apart again. The small +4 margin keeps the blow from spilling far beyond the stop distance, because overshooting would let enemies hit from out of range. The band values have to match whatever the walking code really uses. That is duplicated knowledge I still need to check against the AI source.

Closer than D the enemy does not back off, so reach must also still cover a hero near the enemy. The left edges at 6 and 8 stay as they are. The test should cover every enemy type, asserting the table size equals the enemy count. For each type it should check that each attack reaches a standing hero at every distance up to D + sqrt(band), with the hero both facing the enemy and turned away. It should also check that no attack lands at two body widths beyond that range.